The CSV statement export writes one file per IBAN and records each one in T_EXPORTS as it goes. When a later IBAN fails, for example because a re-export is refused, a file cannot be written or the database errors, the files and stamps already made stay behind. The user is left with a half-finished export. A run should deliver all of its files and stamp all of its lines, or deliver nothing and leave every line unstamped. The card accounting export and the statement export get the same guarantee.

Today, FermerGroupe checks the re-export permission and then calls SaveCSVFichiers, which writes the file to disk right away. It wraps the file in a FichierLivre guard, calls ValiderExportIBAN to stamp the lines and record the file, and then calls garder(). This protects a single file against its own failed marking, and nothing more. If a later group throws, the earlier files are already committed on disk and in the database, and the header comment even documents that behaviour. The fix is to collect the whole run in one LivraisonExport, created from the folder connection before the loop and delivered with livrer() after the last FermerGroupe. Each group then only builds its name (NomFichier replaces SaveCSVFichiers) and hands the file and its record to the delivery through ValiderExportIBAN. A per-file guard cannot roll back files that are already kept, so the run needs a single commit point.

The per-IBAN summary and "Fichier" lines can still be logged while grouping. The "Historique export" lines must wait until delivery succeeds, so I keep them in m_historique, clear it at the start of each run, and flush it after livrer(). The header includes and signatures change to match, and the comments now describe the all-or-nothing contract. A test should export several IBANs and make the second one a refused re-export, and also cover a database failure during delivery. In both cases it should check that no file exists in the destination folder, that no T_EXPORTS row was written and that no line was stamped.